The plot draws the lab file name in full, however long it is, so a long name can run past its place among the result texts. Names up to a reasonable length should still show whole. Longer ones should be cut with a visible mark that a cut was made, and the cut must never split a UTF-8 character.

Today show_results passes literal(without_trailing_blanks(labinput)) to the drawing. Trailing blanks are dropped, but the length is never limited, while the values get a fixed 20 characters. I want one function, shown_name, declared next to literal, with a kNameShown of 99. The header comment for show_results can then point to it instead of spelling out the rule. Trailing blanks go first, so a name that only exceeds the limit because of padding is not cut. If the name still exceeds 99 bytes, I keep the first 96 and append "..." so the result is 99. The cut must not land inside a multibyte character, so while the byte at the cut is a continuation byte (top bits 10), I step back.

The limit counts bytes, not drawn width. That is simple and predictable. Truncation has to happen before literal() escapes the text, or the escapes could be split. Tests should pin down three cases. A 99-byte name with trailing blanks stays whole. A 100-byte name is cut to 96 bytes plus the mark. A two-byte "é" lying across the cut is dropped whole.